Two declarations in the mesh edge-adjacency class header run past the project's line-length limit: the one-line edgeFaces accessor and the signature of the private range helper. They should be rewrapped to fit, with no change in behaviour, so the formatter check stops flagging the file.

The edgeFaces accessor is written as a single line that holds the signature, braces and return statement together, and it is wider than the neighbouring accessors. The range helper's parameter list breaks after the items parameter, so the first line carrying the offsets and items vectors is too long. Neither behaves wrongly; this is purely formatting. I'll make edgeFaces a multi-line body like isBoundaryEdge beside it, and rewrap range so offsets stays on the first line while items and index move to the continuation, aligned under the opening parenthesis.

I'm not introducing a format-off region or shortening names. Either would hide the problem or churn callers, and rewrapping is what the formatter itself would output. Semantics stay identical: the same offsets lookup, the same span over items, and the same size cast. No test needs to change. Rerunning the formatter check and the existing adjacency tests is enough to confirm nothing else shifted.